Several test files define small file-local helpers with very generic names: an Apache accessor, writing and reading file helpers, a PDF-text helper, a dialog-text helper, a fixed date and a column reader. When test sources are compiled together rather than one by one, these names probably clash and the build fails. I want every such helper to have a name unique across the test suite, so the sources can be combined freely. Behaviour must not change: the same checks against the same servers, files, dialogs and data should still run and pass.

In the Apache module tests, the anonymous namespace holds `Apache()`. It returns a reference to a function-local static `TApachePrueba` built once from `TApachePrueba::DelEntorno()`. Every test calls it several times: inside `EXIGIR_APACHE`, to build URLs from its `Url`, to read `Hijos()`, and to read `TextoRegistro()`. `EsFalta` is also local to the file. An anonymous namespace keeps these names private to a translation unit. That stops helping once several test sources end up in one unit, which is probably what happens with a combined or unity-style build. Then `Apache` can clash with a helper of the same name in another Apache-related test, and the compiler rejects the redefinition.

The same risk appears elsewhere in the suite. The printing tests have `Escribir`, `Leer` and `TextoPdf`. The frame tests have `TextoDe`. The ticket tests have `kFecha`. The quotes tests have `Columna`. These are exactly the names another file is likely to define too. So the fix is not only about this file. I need to give each of these a name tied to its own test file.

There are other ways to do this. I could put each file's helpers in a named namespace, or take these files out of the combined build. A named namespace adds a qualifier or a using-declaration to every file. Excluding files just hides the problem until the next shared name shows up. Renaming is the smallest step. It keeps every call site reading the same way and changes no behaviour. Here `Apache()` becomes a name that says it belongs to the module tests. The printing helpers get an `Impresos` suffix or a clearer verb. The dialog helper says it reads a dialog. The date constant names the ticket printing tests. The column reader names the quotes list.

The rename has to be complete within each file, or the build breaks the other way. The hostile-requests test has a long middle section I must search for any leftover `Apache()` call. I also need to check whether the `EXIGIR_APACHE` macro itself refers to `Apache()` by name. If it only uses its argument, passing the renamed accessor is enough. The static local inside the accessor stays as it is, so the Apache instance is still built once, from the environment, and shared across the tests in this file. `EsFalta` is a plain name too. It is probably unique, but I'd still check it against the other sources that get combined.

I also have to watch that none of the new names collides with an existing helper somewhere else. For example, another file might already use a name like the ones I'm about to pick for reading files or writing text. A search across the test directory before settling each name covers that. Fixture classes and `TEST`/`TEST_P` names are not affected, since gtest already needs those to be unique.

Nothing observable should change. The test that fits is the build itself: the test sources should compile together without redefinition errors. After that, the existing tests should pass unchanged. That means the module page lists every operation, the WSDL and `HolaMundo` answer, unknown routes return 404, a GET on the SOAP path returns 500 with a fault, and after hostile requests the children are the same with no "exit signal" in the log. The printing, ticket, frame and quotes tests should also keep passing exactly as before.